The usage text of zb47 is jumbled. The `--render` synopsis sits in the middle of the option descriptions. `--synth` is described last, far from the headless synopsis that should mention it. The synthesizer options (`--soundfont`, `--audio-period`, `--no-synth`) are not marked as applying to the normal windowed run. Users should be able to read which options belong to which way of running the program.

Right now usage() prints two synopsis lines, then the `--scale` and headless options, then the `--render` synopsis squeezed in among the descriptions. After that come `--render`, the synthesizer options, and `--synth` at the very end. Nothing in the windowed synopsis says it accepts `--soundfont`, `--audio-period` or `--no-synth`. The headless synopsis doesn't list `--synth` either. I want all three synopsis lines grouped at the top. The windowed one gets a "[synthesizer options]" placeholder and the headless one gets "[--synth]". `--synth` then sits with the other headless flags, right after `--dir`. The three synth flags go under their own "synthesizer options:" heading, with descriptions aligned in one column.

I'm only changing text. The option parsing stays as it is, and usage() still returns 2. I'm keeping the `--audio-period` range and default exactly as written (64-8192, 512: 11.6 ms). The `--soundfont` description gains "(default: the system's)". That claim still needs a check against how the parser picks a sound font when none is given, so the help doesn't promise something untrue. If a test or script compares the usage output, it probably needs updating. Any check should assert that every option still appears once and that the three synopsis lines come before the option descriptions.